The same small RAII holder that frees the getaddrinfo result list is copy-pasted into three places: the G1 broadcast sender, the Winsock UDP tool code, and the broadcast timing test. Any fix to it has to be made three times. It should live in one shared place that all three use.

Right now each of the three translation units defines its own AddressList in its anonymous or local scope. Each one holds an addrinfo pointer, deletes copy construction and assignment, and calls freeaddrinfo in its destructor when the pointer is non-null. The copies are identical, comment and all. Nothing is broken today, but they can drift apart. The obvious alternatives are to keep the copies or to pull a heavier resolver helper into common code. I prefer a single small Win32-only header under plugin/telemetry, because the plugin is the lowest layer and the tool and test code already depend on it.

The struct moves as it is, so it stays non-copyable and still frees only a non-null list. Each file then includes the header and drops its local definition. I need to check that the header pulls in ws2tcpip.h itself, or is included after it, so that addrinfo and freeaddrinfo are declared. I also need to check that the struct doesn't end up in an anonymous namespace where it would clash or go unused. The existing resolve paths and the timing test should keep passing unchanged. No new behaviour needs pinning beyond building on Windows.